The texture test program links the Glide library directly, not through the DLL loader, so the library's process-attach and process-detach setup never runs. The test exercises a state the real DLL never reaches. It should see the same startup and teardown a loaded DLL gets.

Right now `main` creates the window with `kx::create_window` and goes straight to `grGlideInit` and `grSstWinOpen`. At the end it calls `grSstWinClose` and `grGlideShutdown`, then `kx::finish`. Because the library is statically linked into the test executable, the Windows loader never calls its `DllMain`. Any per-process setup or cleanup there is skipped. That probably leaves state uninitialised that the Glide calls expect, and the test would miss bugs that appear only in the real DLL.

I'll declare `DllMain` as an `extern "C"` WINAPI function and call it myself. I call it with DLL_PROCESS_ATTACH after the window exists and before `grGlideInit`. I call it with DLL_PROCESS_DETACH after `grGlideShutdown` and before `kx::finish`. This matches the order the loader would use relative to the Glide calls. I pass `GetModuleHandleA(NULL)` as the instance, because the library lives in the executable itself. The reserved argument is NULL, which is what a dynamic load passes.

If `create_window` fails, the early return happens before the attach, so there is no unmatched detach. Other test programs that link the library the same way probably need the same calls, and that still needs a look. A test should confirm that the attach and detach pair runs once each and that the texture checks still pass.